Every dialog has its own copy of the same error handling. It wraps an operation in try, catches the error, shows it with the "错误" title, and sometimes does cleanup or returns early. The copies have drifted apart. Some catch only DbError or IniError, others catch AppError, so the set of failures that gets reported to the user depends on which dialog you are in. The warehouse-to-area assignment dialog is one example. Its load, warehouse-change and save steps each repeat this pattern. I want all dialogs to report a failed command the same way while keeping their current behaviour: continue after a failed load, and skip the "saved" message after a failed save.

Today Tautodecdlg has three separate try/catch blocks, all catching AppError and calling m_services.prompter.error(u"错误"_s, e.text()). FormShow fills ComboBox1 and the ListView1 items and reads fromAnyWarehouse. On failure it still goes on to clear the combo selection and set the radio buttons. ComboBox1Change reads areasOf for the chosen warehouse and then ticks items from whatever assigned list it got, which is empty if the read failed. BitBtn1Click saves and returns early on failure so that savedMessage is not asked. The other dialogs repeat the same shape but some catch narrower types, and a few also run cleanup such as ADOQuery1->close().

I am adding a shared guard in a CommandGuard header. runGuarded takes the prompter, the action and an optional cleanup. It reports the failure and returns whether the action succeeded. runGuardedFor returns an optional result. In this dialog that lets each try block become a single runGuarded call. In BitBtn1Click I capture the boolean and return when it is false, so the save confirmation is still shown only after a successful write. In FormShow and ComboBox1Change I ignore the result because both currently continue after an error. I prefer this to a per-dialog helper like DishMenuPanel::run, because that run becomes a thin forwarder anyway, and one guard keeps the title and the set of caught errors in a single place. This file's catches already covered AppError. Whether the guard catches exactly AppError, and therefore widens the narrower DbError and IniError catches elsewhere, still needs a look in the header.

Tests should cover three things in this dialog. A failing save shows the error and no saved message. A failing area read leaves every item unchecked. A failing load still leaves the combo at index -1 with a radio button selected. For the guard itself, tests should check that the cleanup runs only on failure, before or after the prompt as the callers expect, and that the return value matches the outcome.